The end-to-end suite drives the process list through clicks, but several everyday actions never get exercised against the real program on a desktop. These are the keyboard shortcuts Delete, F5, Ctrl+A, Ctrl+C and Shift+Delete, and the popup menu's "结束进程树", select-same-path and "打开文件位置" entries. Any of them could break without a test failing. Add end-to-end coverage showing that each does what a user expects and ends nothing it shouldn't. Copy should produce one tab-separated line per row. Ending a tree should take exactly that tree. The folder view should open in a separate browser, not in the program.

The end-to-end fixture already starts the program on a virtual desktop. It finds rows with RemoteListView, clicks them with ClickRow, opens the popup menu with ShowRow and OpenMenuAt, and picks the first or last menu entry by clicking a point inside the menu. That covers the mouse paths. Nothing presses the list's keyboard shortcuts, and nothing reaches the middle entries of the menu, so the tree-ending, select-alike and show-in-folder commands are only checked below the UI, if at all. I want three new tests that stay close to what a person at the keyboard would do.

Clicking a middle menu entry by pixel position is fragile, because the entry heights and separators set the offsets. The keyboard gives a more stable route. Each Down press moves to the next entry with separators skipped, and Return chooses. So I'll add a ChooseMenuEntryWithKeys helper that presses Down the given number of times, then Return, then waits for the menu to close. I'll also add OpenMenuOnRow, which finds the process's row, selects it alone, and opens the menu on it. The entry positions become named constants next to the tests, 3 for ending trees, 4 for select-alike and 6 for show-in-folder, so a menu reorder breaks in one place.

The tree test needs the tree-node program and a way to list a tree's processes. Both currently live as private helpers in the system-level end-process tests. I'll move them into the shared test support as TreeNodeProgramPath and ProcessTreeBelow, with the same behaviour: root included, results sorted, and an optional set of IDs to leave out. The old file then calls those shared versions. The test starts two trees, one with depth 2 and 2 children and one with depth 1 and 3 children, plus a bystander. It ends the first tree through the menu, waits until none of its seven IDs has a parent entry or a row, and checks that the second tree still has all four processes. Then it ends the second tree with Shift+Delete and checks that the bystander survives.

The shortcut test covers the rest in order. Delete ends the selected process and its row goes away. F5 picks up a process started after the list was read. Ctrl+A selects every row. For Ctrl+C I first empty the clipboard, so that a stale value can't pass, then poll until CF_UNICODETEXT appears. I split the text on CRLF. There must be one line per row, and the kept process's line must be its ID, a tab, the executable name, a tab and its path, with the path matching the real one. I also make sure select-all ended nothing.

The folder test starts three copies of one fixture and a neighbour from the same folder. Select-alike must select exactly the three copy rows, compared as sorted row indices. For show-in-folder I look for a visible ExplorerWClass window titled with the folder's last path component. I first assert that no such window is already open, so a leftover window can't pass the test. Once the window appears, its process must not be the program. I close it, and if its owner isn't the desktop's own explorer I wait for that process to exit and terminate it if it doesn't. That needs VirtualDesktop to expose its explorer's process ID.

One edge case is that a separate browser process might outlive its window. Another is that the clipboard can be held briefly by another process. ClipboardText returns nothing in that case and the poll simply tries again.